Saving an application writes whatever it holds, and loading one reads whatever is on disk. Nothing checks beforehand how large the stored document will be, in elements or in UTF-8 bytes. We need to know an application's written size exactly, without building and serialising the whole document. That lets a save that the reader would refuse be stopped before the file is touched, and lets an oversized file be rejected on open.

Right now the flat XML writer can only produce output. documentoUtf8 joins the fixed declaration to serializar's UTF-8. escaparTexto writes &amp;, &lt;, &gt; and &#13; for a CR, and leaves everything else as it is. The only way to learn the size is to serialise and then call toUtf8, which costs too much on every save check. It is also no use for a single input whose value has not been set yet. I want the size arithmetic in this header, beside the writer, so it cannot drift from what gets written. That means a Medida holding element count and bytes, with + and - so that a "rest of the file" can be kept apart from the inputs. medir walks an element iteratively, the same way the writer does. bytesTexto, bytesElemento and bytesElementoVacio price the pieces. kBytesDeclaracion is 38, checked against the literal with a static_assert. kBytesPorCaracter is 5, the worst case for one escaped unit, and serves as an upper bound.

The escaping table moves into one entidad function so that the writer and the counter share it. The edge cases are all in UTF-8 length: one, two or three bytes; four for a surrogate pair; three for a lone surrogate, since it becomes U+FFFD. Element names are counted unescaped. The test has to pin the following. Element count is exact. Measured bytes plus the declaration equal documentoUtf8's size for empty text, ASCII, every escaped character including CR, quotes, Latin letters and the euro sign, astral characters, and combining marks. An empty element is priced as the short form.